The OFD whole-file record-lock setup lives in two places. The file I/O class has its own private helper, and the lock-file class fills in a struct flock by hand. The two copies have to stay in step on subtle details: l_pid must be zero, and the lock must cover the whole file from the start. A fix made in one copy can easily be missed in the other. I want one shared way to take these locks, used by both places, with no change in behaviour.

At present the file class has a helper in its anonymous namespace, setRecordLock. It zeroes a struct flock, sets l_whence to SEEK_SET with start and length 0 so the lock spans the whole file, forces l_pid to 0 as OFD locks require, and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait. CVioFile::lock and releaseRecordLock call it. LockFile::tryOnce builds the same struct inline and calls F_OFD_SETLK with F_WRLCK. These are the same operation written twice, and the comment that explains why OFD locks are used rather than classic fcntl locks sits with only one copy.

I'll move the helper into a small shared header, CVioRecordLock.h, as CVioSetRecordLock(fd, type, wait). I'll keep its signature and its -1 return on failure, so callers can keep their errno handling. tryOnce saves errno after the failed call and then closes the fd, and that pattern must keep working, so the helper must not touch errno after fcntl. The explanatory comment should move with it. I prefix the name rather than leaving it in an anonymous namespace, because it is now visible to more than one file. The now-unused cstring include in those files may deserve a look. Tests should check three things. A second descriptor cannot take a write lock while the first holds one. The non-blocking attempt fails with errno intact. Unlock through the helper lets the second descriptor get the lock.